The STUN survey and ping series code in tools reaches into the app layer for its rounded, locale-aware decimal formatting. Tools code should not depend on the application layer. The formatting helper should be available from within tools, with the output text left unchanged.

Right now StunSurvey::HandleAnswer formats the average reply time with app::RoundedDecimalText and includes "app/decimal_text.h". PingSeries does the same for its delay, loss and jitter texts. So a tools source depends on the app layer for a small formatting helper. That direction is wrong: tools should sit below app. The fix is to give the helper a home under tools, then include "tools/decimal_text.h" and call RoundedDecimalText unqualified. That works because these files probably already sit in the namespace the helper moves into, which I still need to confirm. I'm not leaving a forwarding alias in app, because that would keep the old header alive and hide the layering problem.

The strings themselves must not change. The text around the call stays as it is, including " ) мс. - потерь ". Any remaining app:: callers elsewhere need updating too. A test should check that the STUN answer line and the ping delay, loss and jitter texts come out identical for a given locale, so the rounding and the decimal separator behave as before.